The benchmark sources, and the test and serialization sources around them, are not in one consistent layout. Some lines run far past the width the rest of the code keeps to. Some loops and switch cases put the statement on the same line as the header. Access specifiers are flush with the class keyword instead of indented. This makes the files harder to read and review, and diffs get noisy whenever someone touches them. The goal is a uniform, formatter-consistent layout across these files with no change in behaviour, so that later edits produce only meaningful diffs.

The benchmark file builds its tables, DoubleTable and MixedTable, and measures them with MemcpyBandwidth, LoopTimer and Report. It works, but the layout drifts. The fill loop in DoubleTable keeps its body on the header line. Each case but the default in the MixedTable switch crams the placement-new and the break onto one line, and the string case runs very wide. The bandwidth expressions in MemcpyBandwidth and Report go well past the column width the rest of the code seems to follow. LoopTimer's public and private labels sit at column zero. None of this is a bug. None of the files shows a formatter pass, and the sibling benchmark, the automation-object test and the stream serialization code show the same habits.

I want the whole set to look as if one formatter produced it. That means wrapping long expressions at a binary operator with a hanging indent aligned to the first operand. Bodies of loops and case labels go on their own lines. Stacked case labels are split one per line. Access specifiers are indented by two spaces inside the class, and AddProperty calls with a lambda and a nullptr break in the style the formatter picks. I considered nudging only the worst lines by hand. That would leave the next person's editor reformatting the rest, which is exactly the diff noise I want to avoid. So every touched file should come out the way the formatter emits it, even where the result is slightly awkward, like the bare "new (&cells[i])" line followed by the constructor call on the next.

The main risk is changing meaning while moving tokens. I need the expression in MemcpyBandwidth to stay size times copies divided by the duration, with the same left-to-right evaluation and types. Report must still divide the iteration-times-bytes product by seconds. Each switch case must keep its break, and the default in MixedTable must stay an empty fall-out with its "empty" comment. The Cyrillic string literals in the other files must survive byte-for-byte. The odometer loop in the serialization code must keep its single-statement body without gaining braces that alter scope. Comments should stay where they are.

Since this is pure reformatting, no new test is needed. What should pin it down is that the existing tests, including the automation-object suite's argument-order and failure checks, still pass unchanged. The benchmarks should report the same counters, MB_per_s and memcpy_MB_per_s here and ms_per_op and zlib_ms in the sibling, under the same names. Running the formatter in check mode over these files afterwards should report nothing to change.